The class library's test suite has grown a layer of narrow, one-off tests beside the broader ones. In the command-routing and reference-count tests these cover leaving items alone when updating without disabling, handler look-up without a call, derived maps before base maps, a single-threaded add-ref/release sequence, releasing past zero, and interface parts sharing the count. Similar trims are wanted in the window-message, map and application tests. The suite should keep the routing, self-update and concurrent-count tests and drop these, so it stays smaller and easier to maintain.

This file currently holds two groups. CmdRouting exercises how a frame routes commands and update requests through a chain of view, document and frame. CmdTargetReferences exercises the reference count on CCmdTarget. Beside the central tests, UpdateRequestsSetStateAndDisableCommandsWithoutHandler and CountIsExactUnderConcurrentUse, each group has several smaller tests. Each pins one narrow detail.

The routing tests I am dropping are UpdateWithoutDisablingLeavesItemsAlone, HandlerLookUpFindsTheTargetWithoutCallingIt and DerivedMapsComeBeforeTheirBase. The first checks that DoUpdate with FALSE, or with id 0 for separators, leaves m_nEnabled at -1. The second fills an AFX_CMDHANDLERINFO and checks that g_calls stays empty. The third needs its own CRouteViewDerived class with its own message map. That class exists only for that test, so it goes with it: the class, its DECLARE_MESSAGE_MAP, and the BEGIN_MESSAGE_MAP block that maps ID_CUT to OnCutDerived. Leaving the map behind would leave dead registration code in an anonymous namespace.

In the reference group I take out LastReleaseDeletesOnce, ReleasingBeyondZeroDoesNothing and InterfacePartsShareTheCount. The single-threaded add-ref and release sequence is close to what the concurrent test already does. That test still creates a CCountedTarget and drives it to its final release, so CCountedTarget stays. CKeptTarget and CComTarget are different. Their only tests in this file are the ones going away, so they will probably become unused. I need to check whether anything else in the file refers to them. If nothing does, I should either remove them too or accept that they are harmless unused classes. An unused class in an anonymous namespace usually draws no warning, but it is noise. I will decide that after the check, rather than assume.

I am not rewriting or merging tests, for example folding the look-up check into the update test. Merging would mix concerns and make failures harder to read. A plain removal keeps the surviving tests exactly as they are. The same approach applies in the sibling test files. In the window-message tests that means the unregistered-message, default-procedure, timer, style and scroll-limit cases, and CUnregisteredWnd with its g_msgNeverRegistered goes with them. In the map tests it means the bucket count, the look-up/set/remove case and the typed-map case. In the application tests it means the idle-message, global-accessor, class-registration and resource-handle cases. I should handle helper leftovers the same way in every file.

There are edge cases to watch. g_calls is still used by the remaining routing tests and the CSelfUpdating test, so it stays. Includes such as the one for std::vector and std::string are probably still needed by the remaining tests, so I will not touch them blindly. I also need to check that no surviving test depended on a side effect of a removed one, for example g_calls being cleared. Each test appears to clear its own state or build a fresh Chain, but I will confirm.

No new test is needed, because this change only removes tests. What matters is that the file still compiles and that the kept tests still pass. Those are the update-and-disable routing test, the self-updating control test and the concurrent reference-count test. I will build the test target and run the whole suite. Any stray reference to a removed class or message map will show up as a build error.